The comment above the digit-size table says the 64M peak was measured "before the transforms' memory was last cut". That phrasing ties the figure to one particular change and misleads readers about which engine it describes. It should say plainly that the figure comes from an earlier engine and has not been measured again.

The comment explains where each memory peak in kDigitSizes comes from. Sizes up to 32M are the larger of the C = 1 and C = 2 runs of the time command on a 2-core machine. 128M and 256M are bench figures scaled by 1.036. The 64M note says it is the same command with C = 2 "before the transforms' memory was last cut". That wording points at one specific past event, which becomes wrong or unclear as soon as memory changes again. What matters to a reader is that the 64M number is from an earlier engine and has not been measured again, so I am saying exactly that.

I am only rewording and rewrapping the comment. The numbers, the 1.036 ratio, the bench figures and the table entries stay the same, so no behaviour changes. No test is needed. Other comments or docs that use the same "last cut" phrasing probably deserve a look.